Jumping to the next or the previous difference stops far too often. Any single equal byte splits a run of changes, so densely changed data takes a jump every few bytes. The search also assumes both files line up byte for byte, which breaks once side B can be viewed shifted against side A. What I want is to move between regions of difference. Changes lying close together should count as one region. A stretch that only one file has should be a region of its own. Both directions should find the same regions, and so should the overview map.

Today `find_difference` takes both sizes once through `size_now`. It treats the stretch from `common` to `extent` as one run that differs throughout, and it reads both files at the same offsets through a `search_reader` whose windows are aligned to `chunk`. Going forward, it carries an `in_run` flag from `top_offset` and uses `first_where` with an `eq` switch to skip the rest of the current run and then find the next differing byte. Going backward, it works down from `top_offset` with `last_where` and looks for an equal offset directly below a differing one. A run is exact: one equal byte ends it. If a read comes up short, the search just reports `none`.

That exactness is the whole complaint. In changed data, equal bytes turn up by chance all the time, so every jump lands only a few bytes further on. The code also has no idea of a shift. Side B has to be read at `o + shift`, and it may begin after A or end before it. The overview map has its own reader with its own view of where a file ends, so the search and the map could disagree.

I will define a region with a gap. It starts at a differing offset and continues while another differing offset lies within `REGION_GAP` of its last one. It closes after `REGION_GAP` equal offsets. Offsets that only one side holds form a separate kind of region. That definition is naturally forward-looking, because whether p starts a region depends on the `REGION_GAP` offsets before it. Rather than write a mirrored backward version with its own bugs, I put a single forward scanner, `scan_regions`, behind a sink that hears each region start and end. `next_region` begins the scan `REGION_GAP` before `first`, so a region already open there is not mistaken for one starting at `first`. It stops at the first start at or after `first`. `previous_region` works down in windows of `chunk`. It scans each window forward from `REGION_GAP` before its low end and keeps the last start at or above `lo`. A region whose start lies below `lo` is found in the lower window. The reader gets `chunk + REGION_GAP` of capacity so that a window plus its lead-in fits in one load.

While a region is open, I look backward from `last + REGION_GAP + 1` for the highest differing offset and take it at once. That crosses dense changes in long strides instead of byte by byte. When no region is open, `first_differing` skips equal data in blocks of 4096, then 64, then single bytes. Outside the common part of the two spans, the spans alone decide. A differing region closes when a one-side stretch begins, and the reverse also holds. A short read no longer aborts the search. `load_common` narrows the common part and the loop re-evaluates, so a file that shrinks mid-scan just turns into one-side data.

The read primitives leave the viewer header for a shared file that also holds `pair_reader`, the spans and `b_file_offset`. `make_aligned` has to accept a size of 0. The cell map moves to the same reader. Callers of `find_difference` probably need to switch to `next_region` or `previous_region` with `source_of(state)`, and that still needs a look. Edge cases: `first` at or past `end`, `first` below `REGION_GAP`, `limit` beyond the end, empty files, and a negative shift that leaves A-only data before B begins.

Tests should pin the gap boundary exactly. A difference `REGION_GAP` offsets after the last one continues the region. One at `REGION_GAP + 1` begins a new one. Tests should also check that searching from inside a region skips to the next one, and that a previous search finds a start lying just across a window boundary. One-side tails with positive and negative shifts need cases, and so do a file truncated during a scan and cancellation through progress in both directions.